When a CSV export stops at a damaged record, the error message names the source file and the record that failed. It does not mention the CSV file. That output file is kept and already holds every record before the damaged one, but the user is never told it exists or where it is. They may think nothing was written, or not know which file is incomplete.

The message for this kind of failure should also name the output CSV and say it holds the records up to the damaged one. This applies to every export command: horse, race card, both results exports and the time export.

Each export command calls `runExport`. It sets the busy cursor, runs the writer lambda and catches `std::exception`, turning `e.what()` into the command's error. On success the writer returns the written path. On a throw nothing comes back, so the command layer never learns which output file was involved. The message therefore shows only the exception text, such as "東京20040627.RDT の 2 件目のレコード". The partially written file is left on disk with no mention.

I want to treat a damaged-record failure differently from other failures. The writers signal it with `csvexport::ExportError`, which comes from export/CsvText.h, so this file has to include that header. I'll add a catch for `ExportError` ahead of the `std::exception` catch. It probably derives from `std::exception`, so putting it second would never match. That branch keeps the exception text and adds a line with the output path and "にはこのレコードの前までを書き出しました。". Other exceptions keep their current bare message. A failure such as an unreadable input may leave no partial file, so claiming a first part was written would be wrong there.

The main question is where the output path comes from. One option is to have `ExportError` carry the path it was writing to. That means threading the path into every throw site in the writers and into a type other code may rely on. Instead, the command layer can work out the path up front and pass it to `runExport` as an extra parameter. The path functions `horseCsvPath`, `raceCardCsvPath`, `resultsCsv1Path`, `resultsCsv2Path` and `timeCsvPath` in `csvexport` give it from the same input the writer gets. I still need to check that each is declared where this file can reach it. Each must also compute exactly the name its writer uses, or the message will point at the wrong file. Ideally each writer derives its name through the same function.

For the time export I'll build the `WinPath` from `app.settings.racedat` once. That single value then goes to both `timeCsvPath` and `writeTimeCsv`, so the two cannot diverge. The other commands already hold `*chosen` and pass it to both the path function and the lambda. The path goes into the message through `output.utf8()`. That is the full path, which tells the user where to look rather than just a file name.

Nothing else in `runExport` needs to move. The error is still collected into a string inside the try, not reported from it. The test's checks that no error is shown while busy and that `busyDepth` returns to 0 should keep holding. One cosmetic reflow of the `chooseFile` call in `exportHorseCsv` comes along with this and changes nothing.

The existing test makes the race-card export fail at the second record of 東京20040627.RDT. It already checks that the error names that record. It should also check that the same error contains "東京20040627R.CSV にはこのレコードの前までを書き出しました". That pins down both that the derived output name matches the writer's file and that the new line is added. The test should keep asserting a single error, reported after the busy cursor is cleared. A useful further check is that a non-`ExportError` failure does not gain this line.